When another program is changing Clients.txt, the add, empty and delete commands wait for it without saying anything. To the user the program looks hung. A waiting command should print one line on standard error saying the ledger is in use and that Ctrl-C gives up.

Today append, end and kill call engine::AddRecord, engine::ClearLedger and engine::RemoveClient. Each of these ends up taking the ledger's lock, and the lock quietly blocks while another run holds it. The old store::FolderLock::Acquire was even documented as waiting "silently". The engine should not print anything itself. So I am passing a store::WaitNotice down through each engine call into Replacement::Open and DurableAppend, and the front end supplies dialogue::TellWaiting as that notice. TellWaiting is the one stderr line that reports a wait, not a failure. The notice fires only when there is an actual wait, not on every call.

This is a signature change, so every caller needs updating. That means the payment path in clientbalance, which calls RecordPayment, and the fault-injection tests. The tests pass nullptr, which probably means "no notice" and still needs checking. It would be worth a test that holds the lock from elsewhere and checks that the notice runs once and the command then completes.